The module simulator's standard output is meant to hold only the pty path and the trace, but the credential code also prints its derived keys there. That mixes stray text into the trace that tools read. Standard output should carry only the path and the trace, and everything else should go to standard error.

Today main builds a QTextStream on stdout before parsing the options and writes the path and the trace through it. Any other code in the process that writes to stdout, such as the credential code printing its derived keys, lands in the same stream. I can't edit every such writer, and I probably shouldn't silence them, so I redirect at the file-descriptor level. After parsing the options, I dup the original stdout into a QFile that owns the handle (AutoCloseHandle) and point the trace stream at that file. Then I dup2 stderr onto STDOUT_FILENO, so later writes to fd 1 go to stderr.

If either the open or the dup2 fails, I report it on err and return 1. The option-error path keeps returning 2 and still happens before any redirection. This needs the unistd and QFile includes. A test should check that the simulator's stdout holds only the path and trace lines, and that the credential output shows up on stderr.